The random-use test has to leave the correlation command out of its random stream. The dialog's refusal box opens from inside the dialog, and the modal driver never answers it, so the run waits on it. I want the correlation command back in the stream and nested modal windows answered too.

The modal driver polls from a timer. When a modal window appears, it records that window's buttons and calls inspect_. If the window is still open after that, the driver immediately clicks the chosen button or closes the window. The problem is that this click runs inside the timer's slot. When the answer opens a second modal window, such as the refusal box the correlation dialog shows for bad values, that window's event loop runs inside the slot. A timer never fires inside its own slot, so nothing answers the refusal box and the run hangs.

The fix is to queue the click or close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the poll returns. Any nested loop then runs outside the slot and the timer can answer it as well. The queued call still targets the same button or window, and the lastHandled_ reset is still deferred by singleShot(0). With that in place, "GraMnuCor" can go back into kMenuItems and the comment explaining its exclusion can go. The random-use test should count the correlation dialogs it sees and report the count, which shows the dialog, including refused values, is really exercised and doesn't stall.